Every host-side class that implements a capture-driver interface, including the test doubles for audio formats, should be declared the same way. Then nothing can derive from them by accident, and deleting one always reaches its full destructor, whatever the interface itself declares.

In this test file, CFormatList, its nested Entry and CFormat implement ipcapture::IAudioFormatList, IAudioFormatEntry and IAudioFormat as plain, open classes. They rely on whatever destructor the interface provides. The interfaces are probably shared with plugins, so their layout should not depend on a virtual destructor. That makes it fragile if anyone derives from these doubles or deletes one through the wrong type.

I plan to mark each implementing class final and put TALLOWCAM_DELETING_DESTRUCTOR at the top of its public section. The same rule applies across the host and test code. The classes in this file derive only from their interface and need nothing else.

Elsewhere there are two edge cases. CRecordingAudioData stays non-final because tests derive packets from it, so it gets an explicit virtual destructor instead. CapabilityProbe's destructor can no longer be marked override, probably because the interface has no virtual destructor for it to override.

Since this is declaration-only, a clean build with all tests passing is the main check. The format-negotiation tests that use these doubles should still pass unchanged.